After a solve call that enumerates models or optimises, a propagator can be told, on level 0 or as fixed at init, about literals that hold only because of that call's blocking clauses, objective bounds or volatile clauses. Level 0 is never undone for propagators, so they keep facts that are false in some models of later calls. Per-call information should never produce level-0 facts, so that what a propagator sees there holds in every model. Learnt clauses should also survive such calls instead of being thrown away.

Today per-call information only sets `tainted_`. At `end_call` a tainted call drops all learnt clauses and the level-0 facts derived during it. That cleanup comes too late. During the call, blocking clauses and objective bounds can force literals on level 0, and `propagate_all` hands those to propagators as level-0 changes. Propagators assume level 0 is never undone, so they keep facts that later calls do not justify. I can't undo level 0 for propagators without breaking that contract. So I stop such facts from reaching level 0 at all.

Each call gets a fresh call literal `step_`, made in `begin_call` from a new variable. `set_assumptions` puts it first, so it sits on decision level 1. Volatile clauses get `¬step_` appended. Lazy objective explanations in `explain_lazy` also push `¬step_`, and `bound_active` enforces a bound only once `step_` holds. Anything resting on per-call information then carries `¬step_` and can't become a level-0 unit. Learnt clauses without search variables stay valid, and end_call drops `step_` with the other search variables. `tainted_` now covers only per-call information given while no call literal exists.

A bound set before `step_` is assigned still has to bite. I give `step_` a zero-weight objective occurrence so that assigning it triggers `check_objective`. Propagators must not add call-only clauses at level 0, so `propagate_all` holds them back until `step_` is true. On backtrack, level-0 literals that were delivered above level 0 go back into `pending`. A test should enumerate and optimise random problems over several calls. It records every literal a propagator sees fixed at init or on level 0 and checks that each one holds in all models.